The party-window handling in the game view still passes frame messages as raw integers. The observer request hands its rectangle-and-handle pointer along through an untyped wparam. The may-close notice writes its veto through an lparam cast to a pointer. The mission status content is set with a bare code. Other UI code has moved to typed message codes, and these three sites should do the same. Argument mistakes should then show up at compile time rather than as misread memory. Behaviour must stay the same: an extra observer window opens, gets placed, and vetoes closing exactly as it does now.

In GmViewOpenPartyExtra the code reads n->wparam three times. It first checks it for zero to decide whether to open an extra window at all. Later it reinterprets it as a uint32_t array holding the menu button's screen rect and the party handle, which it uses for placement. It forwards that pointer to the new frame through FrSendMessage with kPtFrameObserve. In GmViewOnPartyWindowNotify, the mission status content gets kGmMissionCodeSet with a literal 1. The close path writes 1 through a cast of n->lparam when it is non-null. Each of these relies on the reader knowing what the integer secretly is.

I'll give the party frame family typed declarations: a notice for code 7 carrying const uint32_t*, a send code 72 carrying the same pointer, and a notice for code 6 whose lparam is a uint32_t* with no wparam. These go in the header other families' codes already use, which also holds kPtFormNotifyConfirm and kGmSelectMissionNotifyChosen, so I include PtCodes.h here. In GmViewOpenPartyExtra I extract the pointer once through FrWParam at the top, test it in the same early return that now tests n->wparam, send it with FrSend, and drop the later reinterpret_cast. Rebinding r early keeps the placement maths unchanged. The close path becomes FrLParam in an if-initialiser, which keeps the null check. The mission status call switches to kGmMissionStatusSetTyped with 1. I should check that this constant is declared for code kGmMissionCodeSet with an integer argument, so the value on the wire stays the same.

Rather than wrapping the casts in local helpers, I'm using the FrWParam/FrLParam pattern the guild and attribute code are adopting, so every family reads the same way. Edge cases: a null wparam must still return before FrCreate. A null lparam must still skip the write. The Typed constants must carry exactly 7, 72 and 6. A test should send the observe notice with and without a pointer and check that a window is created only in the first case. It should also check that the veto word is set on close and that nothing is written when no word is supplied.